The startup test that checks whether a project opened at launch is judged the same way as one opened later covers only a few sample projects and file formats. It should cover every sample project in both the .zkr and .zkq formats, so that a regression in either format is caught.

The test StartupTest, AProjectOpenedAtStartIsJudgedWithTheCataloguesAsAnOpenLater... runs a table of cases. Each case names a project file, a list of catalogue files, and whether the project is expected to be valid. Today the cases that expect a valid project with no catalogues are circular.zkr, oval_beams.zkr and rectangular_rings.zkq. That mixes formats unevenly: circular and oval_beams are checked only as .zkr, rectangular_rings only as .zkq, and oval_free and rectangular_beams are not checked at all. A problem that shows up in only one format, or only in one project shape, could go unnoticed.

I'll fill out the valid, no-catalogue block so that circular, oval_beams, oval_free, rectangular_beams and rectangular_rings each appear once as .zkr and once as .zkq, all with an empty catalogue list and expected valid. Keeping them in the same table is the simplest way to extend the existing loop, and I don't need a second test for it. The invalid cases that load a mismatched .bzi catalogue stay as they are. I still need to confirm that every one of these ten files really exists among the test resources; otherwise the new cases will fail because a file is missing, not because of a real regression.